The frame tables (trame_gauche, trame) and the MAC address table are being moved off QTableWidget onto the project's own grid control. The routing test still reads frame cells through the QTableWidget helper controls::cell and includes QTableWidget. It needs to read the cells straight from the grid so it keeps building and keeps checking the same MAC addresses.

In roadFromStation2ToStation5, once the phase reaches PHASE_SENT, the test calls controls::cell(Principale->trame_gauche, column, row) to check that cell (0,0) holds 00-AA-00-95-A0-5D and cell (1,0) holds 00-C0-B0-08-31-A4. That helper takes a QTableWidget, and the file includes <QTableWidget> for it. With trame_gauche becoming a grid widget, the helper no longer fits. It probably goes away along with the other QTableWidget helpers, since the sibling tests are dropping `using controls::cell` as well.

The grid has its own text(column, row) accessor in the same column-first order as the old helper, so I call that directly instead of writing a shim. The argument order matters: QTableWidget::item used row first, but controls::cell and Grid::text both take the column first. The expected values, the isVisible check and the rest of the test stay the same. Without QTableWidget in use, its include can go. Whether the grid header needs an explicit include here, or comes in through the form headers, still needs a look.